The accessibility tests carry redundant setup, duplicate assertions and wordy declarations. The same is true of the other test suites. That makes them harder to read and maintain than the behaviour they check warrants. The tests should be tightened so each one states only what it needs, with the same coverage of focus, event order and reading-pane text.

In the accessibility test, I set `p.state.Selection.AreaCode = 5` by hand before opening the Einheiten window through `p.Open` with `LevelLaenge`. The comment on that assignment says it mirrors what the menu sets. I believe it is redundant for this test and I am dropping it, but I still need to confirm that `p.Open` or the window itself does not rely on it. If the test then fails on focus or on the heard events, the assignment goes back.

In the reading-pane check, I assert both that the text contains a specific wrapped phrase with a newline and that `textAtOffset` with `LineBoundary` around "Krypton" returns one exact line. The line-boundary comparison already pins down how the pane breaks lines. The `contains` check adds little and ties the test to one particular break, so it goes. The `startsWith` check stays.

The rest is cosmetic. `start` and `end` are declared on one line. In the `first` lambda, the `object == nullptr` wildcard moves to the front of the condition so it reads as "any object, or this one". The result is unchanged because both operands are side-effect-free comparisons, so swapping them around `||` does not alter it. The other suites get the same kind of tightening.